Interlaced handling goes wrong in two ways. Discs mark many whole pictures as interlaced, including film and much television, and the converter deinterlaces them anyway, which softens pictures that have no combing at all. The opposite also happens: a broadcast or disc stream that opens with progressive pictures and turns interlaced later is never deinterlaced, because the decision is made only once, from the first picture and the stream's field order. Only pictures that really show two moments should be made whole, and that should hold from wherever they start. Every picture must still come out exactly once, up to the last.

Right now DeinterlaceStep decides from the decoder's interlaced_frame mark and the stream's field order alone. For a sequence, it returns nothing unless the first picture or the field order says interlaced. For a lone picture, it returns pp=ci whenever the picture is marked. Both decisions trust marks that discs set on whole pictures. A sequence is also judged by its first picture only, so an MPEG-2, H.264 or VC-1 stream that switches to field coding partway through keeps an empty step from then on.

My plan is to measure combing on the picture itself with a Combed check on the brightness plane, done per block. A lone picture then gets pp=ci only when it is both marked and combed. For sequences, bwdif already touches only frames still flagged interlaced (deint=interlaced), so I will not rebuild the chain per picture. Instead, KeepWholePicture clears the mark on uncombed pictures before they reach the filter, and the step stays in the chain from the start. To make the step available for a later switch, DeinterlaceStep needs the codec as well as the field order, so I change the parameter from AVFieldOrder to const AVCodecParameters*. A null pointer means nothing is known. The header and every caller have to follow: callers must pass the stream's codec parameters and call KeepWholePicture on each decoded picture, which still needs a look. The rule that pictures under 16 pixels get no step stays as it is.

bwdif sends each picture one frame late. Now that it sits in more chains, the last picture has to be drained at chapter ends and at the ends of the pieces a long input is split into. The tests should number every picture and check that each appears once, in order, up to the last. They should also use a stream that is whole at first and woven later, and check that it comes out whole from the switch onward.